When a file whose lines end in different ways (some CR LF, some LF, some CR) is opened and saved, every break is rewritten as the single detected line end, so an untouched file comes back changed. Saving should write each line break back as it was read. The fuzz target should check that a read, then a write, of a valid UTF-8 file reproduces the original bytes whatever its line ends.

The fuzz target now decodes the input into CR LF text, encodes it back with the detected format, and compares bytes only when the file is UTF-8 with LF ends and has no CR. That comparison is as far as it can go today, because the old WithLineEnds replaced every CR LF with one chosen end. Other code now gains a DecodeDocument overload that fills a vector of LineEndAt marks. A mark records the CR LF index in the text of each break whose kind is not format.lineEnd. EncodeDocument also takes those marks, so the fuzzer should exercise the pair. Doing this also keeps the byte comparison from being narrowed further.

In the fuzzer I decode again with the mark vector and check that the text is identical to the plain decode. I then check that the marks strictly increase, that none has the main kind, and that each sits on a "\r\n" in the text. Re-encoding with the marks must reproduce the bytes exactly when both the decode and the detected encoding are UTF-8. A CP932 read cannot promise this, and neither can a decode whose encoding differs from the detected one. The marks only change byte positions, never text indices, so the unmappable index must equal the one from the unmarked encode. I also need to include vector.